Sessions still look for key files in the user's own SSH folder. Logins should use only the agent and the credentials the app holds, never stray key files there, and the wait on the agent should end by the login deadline.

Today SshSessionCore::start sets verbosity, config processing, the socket, the timeout and the host key algorithms, but not the SSH folder. libssh therefore falls back to the user's default folder and probably picks up identity files from it. In SshClient::authenticate, limit_wait only sets the session timeout before ssh_userauth_agent, and the agent call itself gets no time limit. I want one fixed folder that holds no keys, so key files in the user's folder cannot enter the login. Turning config processing off would be the wrong fix, because the configuration is still wanted.

I set SSH_OPTIONS_SSH_DIR to key_free_ssh_folder(), next to the other options. The QByteArray it returns is a temporary, but it lives until the end of the call, and libssh probably copies the string. I should still check how that folder is created and whether it stays empty. limit_wait now returns the time left, so authenticate_with_agent can be given a limit in milliseconds. A test should show that a key placed in the user's folder is never offered, and that a stalled agent ends by the deadline.